Plug-in editors built on toolkits that follow XEmbed stay blank in our editor windows on X11. They create their child window in the window we hand them, but they map it only after the embedder tells them they are embedded. We never tell them, so the editor never appears. They also never learn whether our window has focus. Separately, when a plug-in asks for a bigger size, the window grows in place and can run off the edge of its monitor. Editors should show up, follow the window's focus, and stay on screen when they grow.

Today `clapOpen` builds a GTK toplevel and syncs the display so the server knows our xid. It then hands that xid to the plug-in through `attach` and connects a delete handler. From then on it only watches configures for size, and does nothing with whatever the plug-in places inside. That is enough for a plug-in that maps its own child. An XEmbed-style child sets `_XEMBED_INFO` with flags 0 and waits for XEMBED_EMBEDDED_NOTIFY before it maps itself. Nobody sends that message, so it stays unmapped forever. The VST3 test editor now copies this behaviour through `open(..., waitForEmbedder)`, and the test counts `embedNotices` and checks the child is viewable.

I want the embedder side in its own class, `X11Embedder`, created over the GdkWindow, not stuffed into this file. It has to exist before `attach`, because the plug-in can create its child during `attach`, on its own connection. If I only looked for children afterwards, I could miss the CreateNotify or race it. So I construct it right after `gdk_display_sync`, so it can watch for children from that point. After a successful attach I call `adoptChildren()` to pick up anything already there. XEmbed also carries focus state, so I connect `notify::is-active` on the toplevel and pass `gtk_window_is_active` to `setActive`. The handler id lives in `activeHandler`. GtkSocket would be the obvious alternative, but it wants to own the embedding through a widget of its own. A small class that sends the embed notify and the activate messages fits what this file already does with raw xids.

Teardown goes in `retire`. That covers both a failed attach and a normal close, since the failure path calls `retire(w)` too. I disconnect the active handler before resetting the embedder, so a late focus notify cannot touch a freed object. The handler dereferences `embedder` without a check, so that order matters. The embedder is reset before the configure filter is removed, and probably before the window itself goes away, so it can drop its event watching while the GdkWindow is still valid.

For size, `setSize` currently clamps and stores the size and resizes, without regard to position. I add `keepOnScreen` ahead of the store. It finds the monitor from the window and reads its work area. The frame extents minus the content size give the decoration, which the outer size has to include. The x and y are clamped so the right and bottom edges fit. The clamp against the area's origin comes last, so a window larger than the area keeps its top left corner on it. It moves the window only if the position changes. It returns early when the window has no GdkWindow yet, is not visible, or has no monitor, so the first sizing before show is left alone. Window managers may not report frame extents before mapping, and `std::max(0, ...)` stops a smaller value from going negative.

Other parts move with this: the test editor's opt-in wait, the `embedNotices` counter in the probe state, and a LateSize VST3 view. That view starts at 32 and asks for its real size from a run-loop timer after attach, so it exercises growing after the window is already shown.

The tests should pin down several things. A waiting child becomes viewable after open, and `embedNotices` goes up by exactly one over the value before the open. An editor that grows late ends up fully inside the screen, checked with `placeOf` plus the new size against `screenSize`. Closing after a focus change must not crash. A failed attach must still retire cleanly with an embedder already created.